The curve grid for the schedule concentration plot has to be assembled from the committed graph settings by hand wherever it is needed. We want one place that reads those settings and the axis type into a grid, so the graph and tests agree. The axis length in hours should not overflow for large day counts.

Today CurveGrid is a plain struct. ForEachCurvePoint walks it and knows nothing about where its numbers come from. The settings that fill it live in ModuleGW: CalcStrtDoseNum, CalcEndDoseNum, CalcTimeStep, PointToPointIs, XaxisMaxsize in days, and ConvFactor. The axis type lives in DMdl::logscaleFlag. I am adding a function, CommittedGrid, that copies these into a grid. It takes the logarithmic axis bottom as a parameter because that value depends on the drawing, not on stored settings. On a linear axis it sets logMinimum to 0, which matches the header note that a value above 0 means a log axis. Each caller then stops repeating the mapping.

The main edge case is the axis length. Multiplying XaxisMaxsize by 24 in int arithmetic can overflow, so I convert to double before multiplying. The test should use a day count of 100000000, where 24 times that is past the int range, and expect 2.4e9 exactly. It should check every other field, and check logMinimum under both values of logscaleFlag. While I am in the header, the comments for axisEndHours and ForEachCurvePoint say the last point is the first one past the axis end. I am correcting them to say the points stop before that one.